The help compiler only checks each line's length in bytes. The highlight, underline and reverse switch bytes count towards that limit even though they take no room on screen. Meanwhile, nothing checks whether a line actually fits the help viewer's visible width, so an over-long line is accepted and then cut off when shown. Characters written after a backslash also skip the code page 850 check entirely. The compiler should report lines that are too wide to display and should check escaped characters like any others.

Today the loop in main builds each record byte by byte. `*`, `_` and `~` become the switch bytes kHighlight, kUnderline and kReverse. A backslash takes the next UTF-8 character and passes it straight through Utf8ToCp850 without checking it. Everything else goes through UnicodeToCp850: a code below 32 other than a tab is reported and replaced with `?`, and a tab becomes a space. The only length check afterwards compares record.size() against width. That count includes the switch bytes, which the viewer does not draw, so it says nothing about how wide the line looks on screen.

I'll keep a separate count of shown characters. The switch bytes don't add to it; every character that lands on screen does, including escaped ones. If the count is over the viewer's 76 columns, the line is reported and the run fails. The byte-width check stays as it is, because the record format still has its own limit. For the escape, I'd rather not keep a separate branch. Skipping the backslash and letting the escaped character fall through the normal decode path means it gets the same cp850 check, the same tab handling and the same counting. Escaped `*` and friends still come out literal, because the marker test only looks at the current byte, which is the backslash. A backslash at the end of a line is kept as itself.

An unmappable character now becomes a space instead of `?`, and I report it only once per line so one bad line doesn't flood the output. Tests should pin down these cases:
- A line of exactly 76 shown characters with markers in it passes, and 77 fails.
- An escaped marker counts as one shown character.
- An escaped character outside cp850 is reported.
- Two bad characters on one line give a single message.